Today `--set-account` cannot be interrupted. While it waits for the password on standard input, for the Secret Service check, or for the server to confirm the account, SIGINT or SIGTERM do nothing useful. It should stop cleanly at any of these waits, store nothing, and exit 0.

Right now setAccount takes an std::istream and reads the password with getline. Stop signals are handled only in the sync path: a watcher class in the main program takes them on its own thread and cancels the runner's requests. The account setup has no such handling, so a blocked read or a slow account check simply ignores a stop. I plan to move signal handling into a shared StopSignals object and pass it into setAccount in place of the stream. The password then comes through a read on STDIN_FILENO that a stop can cut short. The account check gets the canceller, and I check stopped() after each wait.

On a stop, setAccount prints a line naming the signal and returns 0. A stop that comes once the account is stored changes nothing. The header comment has to say all of this. It also has to say that settings and secrets are stored together, because the old helper that stored only the secrets goes away. Tests should send a signal at each wait point and confirm that nothing was stored and the exit code is 0.